Several link and window test files each keep their own way of catching a stray signal during a send or a blocked call: a private counter here, a lambda-based SIGPIPE counter there, a held-SIGPIPE helper elsewhere. Tests should share one way of counting a signal, so the checks stay consistent and are written once.

In this socket test file I keep a file-local SignalCounter. It installs CountSignal through sigaction without SA_RESTART, so a signal makes blocked calls return EINTR. It resets a global std::atomic signalsSeen, restores the previous action when destroyed, and reports Count(). The link test has a near copy, SigpipeCounter, fixed to SIGPIPE and exposing a static count. The hostile link and window tests use test::HeldSigpipe with Raised(). I can't use the local class as the common one, because it lives in an anonymous namespace here. So I am moving it into a shared SignalCounter.h under pinwell::link::test. That keeps the signal-number parameter and the Count() interface, which every caller can use.

Here I drop the local class, the handler and the <atomic> include, and pull in the header with a using test::SignalCounter, so the existing tests keep their spelling. The SIGPIPE tests become SignalCounter(SIGPIPE) and compare Count() against 0 with a "a send raised SIGPIPE" message. Whether HeldSigpipe is still used anywhere needs a look. The shared header must keep the no-SA_RESTART behaviour and reset the count on construction, or the EINTR tests here lose their meaning. Because the count is a single global, two counters must never be alive at once.